When a label asks for a font face the system doesn't have, Windows GDI or FreeType quietly hands back some other face. Nothing records that this happened, so the wrong-looking glyphs can't be explained. The cache should remember, for each face asked for, which face was actually given, with no regard to letter case, so the substitution can be reported.

Today CachedFont::Open only opens the GlyphSource and reads the metrics of 'I'. GlyphCache::FontFor builds the font and stores it under the request key, or stores null when it can't be opened. Neither one keeps the face the font system actually chose. I need each GlyphSource backend to report that face: GetTextFaceA on the device context for GDI, and the face's family_name for FreeType. Each returns "" when the face isn't known. CachedFont keeps the name once Open succeeds. The comparison has to ignore ASCII case, because the font systems do, and "arial" coming back as "Arial" is not a substitution.

I'll record the substitution in FontFor, at the point where each new font is opened. The cache starts afresh sometimes, which is the kMostFonts note, so a map of requested face to given face is probably better than scanning the open fonts later. Fonts that failed to open, and fonts whose face name is empty, record nothing. Tests should pin down three cases: a case-only mismatch records no entry, a real fallback records the requested face mapped to the given one, and an empty face name records nothing.